The crash-at-write test harness points its kill-at-write hook at the filename of the CorvanaHub launcher. CorvanaHub now starts the runtime and then becomes a separate program, corvana-hub-app, which does the writing. The kill points should hit the program that actually writes, not the launcher.

In runJob the environment passed to the job sets KILL_AT_WRITE_PROGRAM to the filename of kCorvanaHub. This works only while the launcher and the writer are one process image. Now CorvanaHub prepares the runtime process and then execs into corvana-hub-app. corvana-hub-app takes the runtime that was handed over, and it is the process that writes keys and credentials. The preloaded library filters on the program name, so with the launcher's filename it would probably never see the writing program. The crash plan would then pass without ever killing anything.

I can't derive the name from kCorvanaHub's path, because the written program has a different name. Hardcoding the string here would also drift from the build. I'll use a build-provided CORVANA_HUB_PROGRAM_NAME. That macro still needs to be defined for this target in the build files. A comment should explain why the launcher isn't the target. To pin the change down, the crash tests should show kills actually happening at write points, which means the log records writes made by corvana-hub-app.